Several test suites each carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, and producing pseudo-random filler bytes. The copies differ slightly. Some use QRandomGenerator, some abort the test inside the helper, and some do not create parent directories. I want one shared, reproducible set of these helpers on the test environment, so every suite reads, writes and fabricates test files the same way.

The shared test environment already offers path helpers and port probes such as freeTcpPort, but no file I/O. Each suite rolls its own readAll or readFile and writeAll or writeFile, and the database suite also has its own randomBytes. The write helpers use QVERIFY and QCOMPARE internally, so they only make sense as void functions called directly from a test slot. They cannot report success to a caller that wants to wrap them in QVERIFY. The database suite's writeAll creates parent directories, but the others do not.

I'll add static readFile, writeFile and patternBytes to TestEnv. readFile returns an empty QByteArray when the file won't open, as the copies do now. writeFile returns bool instead of asserting, which lets callers write QVERIFY(TestEnv::writeFile(...)) and also lets helpers like makeBadFile use it. It always runs mkpath on the parent first and counts success only if every byte is written.

For the filler bytes I'll use a fixed linear congruential step and take the top byte of each state, rather than QRandomGenerator. The byte stream then depends only on the formula and the seed, and the suites can drop their QRandomGenerator includes. Edge cases: an empty byte array should still produce an empty file, and size 0 returns an empty array. While I'm here, I'll reflow the one-line accessors and sort the includes.

The callers in the cipher, database-manage and file-receiver tests move over to these helpers. A check worth having: the same seed gives identical bytes, and writeFile into a missing subdirectory succeeds.